The function that builds the header rows keeps each row's raw value in a separate list, and that list has to line up position by position with the list of row names and texts. Adding, removing or reordering a header field means editing two long lists in step, and a slip quietly gives a row another field's raw value, or reads past the end of the list. I want each row's name, displayed text and raw value stated together in one place. The rows, their order, their text and their raw values must stay exactly as they are now.

Today HeaderRows builds two things. The first is a vector of QVariant raw values, made with small helpers: n casts to qlonglong, d wraps a double, and text wraps the character field's text. The second is a braced list of THeaderRow entries holding only the field name and the display text. A withRaw lambda then walks the rows and copies raw[i] into rows[i].Raw. The two lists happen to have the same length and order now, but nothing enforces that. The loop runs over rows.size() and indexes raw without any check, so a missing raw entry is undefined behaviour, and a swapped pair silently puts the wrong value on a row.

The cause is that one fact about a field, its raw value, is written far from the others. The fix is to build every row in a single call that takes the field name and the value once and produces all three members. Four kinds of row exist. Plain integers show QString::number and carry the value as qlonglong. Doubles show FormatGeneral with GeneralDigits and the separator, and carry the double. Enumerated fields show EnumName with their name table and carry the integer. Character fields show and carry the CharacterField text. So I'll have four small lambdas, number, real, named and text, each returning a complete THeaderRow, and the return statement becomes one list of calls.

I considered keeping the parallel vector and adding an assertion that the sizes match. That catches a length mismatch but not a reordering, and it still leaves every field spelled out twice. A table of member pointers would also work, but the fields have different types and formatting, so the four typed helpers read more plainly and need no extra machinery.

A few details need care. The named helper takes the value as int, which matches what EnumName already accepts, and it passes the names table on to EnumName. I'm writing its parameter as const char*, so I still need to check that UnitNames and InterpolationNames convert to that; if they are QString constants, the parameter type has to follow them. The number helper takes long long, which fits every integer field the old n helper cast, so the raw type stays qlonglong. For character fields I call CharacterField once and use the result for both the text and the raw value, where the old code called it twice. That gives the same result.

In THeaderRow, the default member initializer on Raw no longer does anything useful, because every row now sets all three members. A default-constructed QVariant is already null, so I'll drop the "= {}" and keep the comment. Other places that build a THeaderRow with only two values should still compile and get a null Raw, but they probably deserve a look.

A test should pin the whole output for a header filled with distinct known values. It should check that the field names come in the same order as before. It should check that each Value matches the old formatting, including the decimal separator for the double fields. It should check that Raw holds a qlonglong for integer and enumerated fields, a double for the offsets and extents, and a QString for FileSignature and DTMModelInternalName. Giving every field a different value makes any misplaced raw value show up right away.